An offline render with lumbra-render softens every attack at the very start of the file. For roughly the first 20 ms the dry signal fades in from silence, which a plug-in in a host never does, because it is already running when an export starts. The render should pass the dry signal through at its set level from sample 0. Separately, when the output is an integer format such as 16- or 24-bit WAV or FLAC, any samples beyond full scale are clipped with no warning. The tool should report how many were clipped and point to --float.

Right now the Renderer constructor sets the rate and block size and calls prepareToPlay, and then the first real processBlock runs. The engine probably gets built for the host's rate only on that first block. A newly built engine starts its drySmoother at silence and ramps toward dryLevel over about 20 ms, so a step at time 0 comes out faded. I could change the engine so it starts settled, but that would change how the plug-in itself starts, and I only want to change the render. So in the constructor I first call processBlock on a stereo buffer with zero samples and an empty MidiBuffer. That forces the engine to be built without producing any audio. Then I set drySmoother.value to dryLevel loaded relaxed. The renderDirectly test helper has to do the same, or its reference output would no longer match what the renderer produces.

For clipping, processAndWrite already passes every block through the decay watcher, when the tail is automatic, before writing it. I count samples whose absolute value is greater than 1.0f, exactly, on every channel, right before the write. I do this only when the job says it writes integers, which needs a new flag on RenderJob set from the encoding not being float. The total is exposed through a getter, and the main program reads it after render and reports it after commit. It is not a failure, because the file is still what was asked for. The report helper has to move up so it is available at that point.

The tests should check two things. First, a constant step with wet=0 and dry=0.5 must come out bit-exact from the very first sample. Second, the clip message must give the same count that the direct render shows beyond full scale, for both WAV and FLAC output, and there must be no message when --float is used.